Today a request forwarded from the page to the backend holds a thread for its whole life: the connect, the send and the read each block that thread until the backend answers or a timeout runs out. A slow or stalled backend therefore ties up threads, and requests have to be handed between threads to keep the shell responsive. The forwarder should instead run on the caller's event loop, with no thread ever waiting on the backend. The connect, write and read timeouts and the error texts must stay as they are. The caller must get one completion per request, and a fault inside the forwarder must end that request rather than escape.

Right now `forward_backend_request` is one blocking call. `connect_with_timeout` opens a non-blocking socket, polls for writability up to the connect timeout, checks `SO_ERROR`, and then clears `O_NONBLOCK`. After that the function sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from the timeouts, and `write_all` and `read_to_end` loop over blocking `send` and `recv`. When either call fails with `EAGAIN`, `wait_error` turns that into "write timed out after N ms" or "read timed out after N ms". The thread that calls it sits in the kernel for the whole round trip. That is the cost I want gone: the caller already has an event loop and should not need a thread per outstanding request.

I'll keep the socket non-blocking throughout and turn the request into a small state machine with three phases: Connecting, Writing and Reading. The loop's watch callback drives it. The interface becomes `start_backend_request(loop, …, done, timeouts)`, and `done` runs exactly once on the loop's thread. Failures found before any socket exists, a bad request or a bad address, call `done` right away, before the function returns. The header has to say this, because callers may not expect re-entry.

The exchange object is a `shared_ptr` kept alive only by the callbacks it registers. When it finishes it cancels them, which lets it die without the caller owning it. I'd rather not cancel and re-add a timer on every byte of progress. So I keep one timer and a `deadline_` that gets pushed forward whenever progress is made. When the timer fires early, it reschedules itself for the remaining time, rounded up with `ceil` so it can't spin. That keeps the old semantics that each write and each read gets its own wait. The watch is likewise re-registered only when the interest changes from writable to readable. The timeout messages stay in the old wording, so callers and tests matching on "backend connect failed: timed out after …", "backend write failed: write timed out after …" and "backend read failed: read timed out after …" keep working.

There are several edge cases to handle. A loopback `connect` may succeed immediately, so it must go straight to sending instead of waiting for writability. `EINTR` retries, and `EAGAIN` either switches the watch or just returns to wait. A zero-byte `recv` is the peer's close and goes to `parse_backend_response`. A stale timer or readiness event after the request is over must do nothing, so a `finished_` flag guards every step. `finish` also cancels the watch and timer and closes the socket. It moves `done_` out before calling it, in case the callback drops the last reference. A panic in `begin` or in any later step is caught with `catch_panic` and reported as `ForwardPanicked`. That is why the outcome type is an `expected` wrapped around the existing `Result`.

Elsewhere, the old declaration goes and the new one comes in, with `ForwardOutcome` and `ForwardDone`. Every caller of the blocking function, probably the page's `backend_request` handling, needs to move onto its loop and still needs a look. The bench client is reworked to make the same raw request and read to the peer's close. I'll keep that part brief.

For tests, I'll wrap the new call in a helper that runs a poll loop until the outcome arrives. That way the existing cases keep their shape, and the helper can also assert that the loop has nothing pending afterwards, since a leaked watch or timer would be a real bug. New cases should pin down two things. First, a listener that never reads, combined with a very large body, gives exactly the write-timeout text. Second, an answer trickled with pauses, each shorter than the read wait but together longer, still succeeds, which proves the wait is per read.